Headless engines have no window system, so they cannot hand the menu command set a host. Today that leaves them without working menu commands. Pages there should still be able to build menus and set the app menu. Showing a menu in a window should fail with "window not found" instead of crashing.

`make_menu_commands` takes a `host::MenuHost*`, and the commands and `MenuBars` call through it without any check. A null host therefore breaks every command that touches windows. I could guard each command, but that spreads null checks across the set. Instead I'll substitute a windowless host when null is passed. It reports no windows: `has_window` is false and `window_labels` is empty. `set_menu_bar` and `popup` fail with "window not found", and `perform` and `show_about` do nothing. A function-local static instance outlives any set, which keeps the "host must outlive the set" contract, and the header comment should say that null is allowed.

The test should pin the split behaviour. Creating a Menu succeeds. `popup` and `set_as_window_menu` on it return exactly "window not found". `set_as_app_menu` still succeeds, probably because refreshing bars across an empty window list is a no-op.

While in menu lifetime code, I also want to fix the GTK host. The `Bar` destructor destroys a widget that the window's box already takes down with the window. Bar removal should happen explicitly in `remove_bar` instead. The popup menu's deferred destroy should also hold a reference, in case its window goes away first.